The backup storage-location logic (volume sizing, the FAT volume limit, choosing full or incremental, directory creation and cleanup) lives inside the CLI. It should be reusable by other front ends, and the minimum volume size check in argument parsing should follow it.

Right now `kMinVolumeSizeBytes`, a 1 MiB floor, is declared in the backup args header in `tav::cli`. The backup-args parser uses it to reject a `--volume-size` below that floor. The backup command also uses it inside its own `smallest_volume_bytes`, which rounds up to whole MiB and never returns less than the floor. I'm moving the storage-location logic, including that function, into a services module under `tav::services`, so the constant belongs there too. If I kept a copy in the CLI header, the parser's floor and the service's floor could drift apart.

In the parser, the only change is to include `services/backup_location.h` and qualify the constant as `services::kMinVolumeSizeBytes`. The error text ("at least 1M") stays as it is. The CLI declaration gets dropped, and any other users of the old name still need checking. A test should pin down three cases: `--volume-size` at exactly 1M is accepted, anything just below 1M is rejected with the same message, and values that don't parse are rejected as before.